Today a scan always looks at every file type the library can carve and searches the whole device. Callers need to restrict a scan to chosen file types and to chosen regions of the device, so that targeted recoveries finish faster and turn up less noise. Callers also need a way to learn which type names they can ask for.

Right now `scan` passes `current_config()` straight to `scan_device`, so every configured carver is used, and the search runs across the whole device. I plan to add a `scan` overload that takes a scope object. When that object's list of types is non-empty, I narrow the configuration with `configured.only(scope.types)`. When its optional runs are set, I pass a pointer to them. `scan_device` then takes a nullable `const std::vector<platform::byte_run>*`, where null means anywhere, and the existing `scan` passes `nullptr` so its behaviour stays the same. I prefer an optional scope over a mutable global config because a restriction should belong to one scan rather than leak into later ones. To let callers name types, `known_types` collects the extensions from `all_carvers()`.

There are edge cases to watch. An empty list of types means all types, not none. I still need to check what `only` does with a name it does not recognise. The runs limit only where files begin, so a file may continue past the end of a run. Tests should pin down four things: an empty scope behaves like the old scan, a type filter drops the other types, files that start outside the runs are skipped, and null arguments return -1.